Skin builders create widgets with a bare new and then bind them, load their images and read their attributes before the handler gives them to an owner. If memory runs out partway through, for example in BuildImage, the half-built widget is orphaned and leaks. A widget should be owned by the skin, or by its light parent or adapter, from the moment it is made.

Today AddLightWidget wraps the widget in a unique_ptr and hands it to its owner, either a CLightWidgetAdapter added to the skin or the light parent. AddNativeWidget calls skinUI->AddWidget after building the layout cell. Both happen only at the end of a build. Builders such as BuildImage hold the raw pointer while they call GetImageGraphics, SetLoadAccount and LoadImage, so a failure in that stretch leaves a widget nobody owns. I am splitting the ownership step out as Adopt, one overload for light widgets and one for native ones, and recording the result in an adopted member. Builders call AdoptLightWidget right after new. The Add functions then adopt only when adopted does not already hold that widget, so builders I don't touch keep working.

The recorded state must not leak between elements. Add clears it once used, CPluggedBeginCommand::Execute resets it before each builder, and Clear() resets it too. In AddNativeWidget, AddWidget moves ahead of CreateWidgetLayoutCell. A test should inject an allocation failure after adoption and check that nothing leaks and nothing is added twice.